The size of a string encoded as "<length>:<bytes>" is worked out twice, once by the atom code and once, written out by hand, in the decoder's string reader. The two can drift apart. I want one shared definition that both use, so decoded and encoded sizes always agree.

Today the atom source file keeps StringEncodedSize in its anonymous namespace. It computes the digit count of the length, plus the length, plus one for the colon, and nothing outside that file can call it. The decoder has its own DecimalDigitCount, and ReadString repeats the same formula inline to fill the span's size. That size is then checked against kMaxEncodedSize. The atom file calls DecimalDigitCount as well, so that helper probably lives somewhere both files can reach. Keeping two copies of the rule invites a mismatch between the size the decoder measures and the size the atoms report.

I'll take StringEncodedSize out of the anonymous namespace and declare it in the atom header, next to the ByteString alias. ReadString then calls it, and the decoder's local DecimalDigitCount goes, since it is no longer used there. Before deleting it I need to confirm that no other code in the decoder still depends on it. Tests should pin lengths 0, 9, 10 and 99 to sizes 2, 11, 13 and 102. They should also check that a decoded string's span size equals the size the atom reports for the same bytes.